The benchmarks print their results only as free-form console lines. The performance goals cannot be collected into a closing summary or checked automatically. These goals are list fill against a raw fetch, memory per row, and the grouped XLSX export at 100,000 rows. Each goal should appear as a named figure with its unit, the baseline where there is one, the stated goal, and whether it is met.

In datenbank, the code already computes the filtered time f, the raw time r and proZeile for each row count, and prints them with printf. main prints a growth table built from mediane per step. None of this reaches a structured record, so nothing can list or judge the goals at the end. I'll call Bench::figure next to the existing printf lines. The invoice-list report and firstOpen get the same call, so all benchmarks feed one place. I'm not parsing stdout, because the numbers are already in hand there.

Each goal is written as a comparison: f / r <= 1.5, proZeile <= 400, and export median <= 2000 ms. The export figure takes the last entry of Schritte, which is probably the grouped export step; I need to confirm that ordering. It is guarded by mediane.count(100000), so runs with smaller sizes skip it rather than index a missing entry. The memory and export figures pass 0 as the baseline, probably meaning "none". A test should check that the pass flags follow these exact bounds.